The import sources are not formatted consistently. Many lines in the SAC reader run well past the width the rest of the project keeps to: long error messages, the header enums packed several values to a line, hand-aligned tables, one-line loops with their bodies attached. The miniSEED reader, the shared time and JSON helpers, their header and the fuzz harness have the same problem. This makes diffs noisy and the code harder to read side by side. The whole import code should follow one formatting style at one line width, with no change in behaviour, messages or output.

Right now the SAC reader is formatted by hand, and not evenly. The float_index and int_index enums pack a dozen or more enumerators onto three or four long lines. read_header has a one-line for loop that loads every float of the header. Several import_error messages are built on a single line that runs far past the width used elsewhere. The floats table in header_json is aligned in columns, but the first two rows' spacing does not match the rows below them. The byte_order entry puts a nested conditional on one long line. The other files have the same pattern: the switch in encoding_name keeps each return on its case line, trailing comments in the segment and channel structs sit in uneven columns, and utc_microseconds has a long signature that appears in both its declaration and its definition.

The cause is simply that nobody applied one style across these files. I want every file formatted to the same rules at the same width, so that later changes only show what actually changed. Fixing a few long lines by hand would leave the enums, tables and comment columns inconsistent. It would also let the drift come back. Running the formatter over all of the import sources gives one style everywhere and makes it easy to repeat.

The main thing to guard is that formatting changes nothing else. The error messages are built from string literals joined with +. Every break has to fall at a +, never inside a literal, so the text of each message stays exactly the same. That covers "the file holds … bytes, less than a SAC header of …", the LEVEN and IDEP messages, the sample messages, "the file ends after … samples; NPTS states …" and the warning about trailing bytes. The enumerator values in float_index and int_index have to stay what they are; putting one per line makes them easier to check against the SAC header layout. The one-line for loop that fills h.f and the one in header_json that builds the float part of the JSON have no braces. Once they are split over two lines, each body must still be a single statement. The nested conditional for byte_order must still read "text" when the file is alphanumeric, and otherwise big-endian or little-endian.

The line number passed to import_error for a non-integer header value (n + 15) and for the NVHDR check (16) must stay attached to the same calls when the arguments wrap. The text copied from lines 23 onward into h.text depends on the std::min bounds in its replace calls, and those bounds must stay the same when the calls wrap.

Besides the SAC reader, the same pass covers the miniSEED reader, the helper source and its header, and the fuzz harness. The utc_microseconds declaration and definition should wrap the same way so they still look alike. In the harness, the checks on the channel samples, the sensitivities and the empty epochs keep their conditions and only move fail onto its own line.

For testing, the existing tests should pass without any change to their expected output. The JSON from header_json, the extra_json entries and every error and warning string should be identical byte for byte. The fuzz harness should still build and run. A check that running the formatter again changes nothing would make sure the style holds from now on.